Color codes written as "$" plus hex digits should be accepted only when every digit is a plain ASCII hex digit. A last character like "é" (a byte above 0x7F) or a full-width "０" is not hex, so the code should be rejected, not misread as a color.

readColor already has data rows for malformed codes: a stray high byte, too many digits, the non-hex "GG", a leading blank and a cut bar rest. Each expects false and 0. None of them puts a non-ASCII character where a digit belongs. That is where a per-character check can go wrong. A Unicode-aware test such as QChar::isDigit accepts U+FF10 as a digit. A Latin-1 byte like 0xE9 turns negative once narrowed to a signed char, which can slip past a range test or index a table badly. I still need to check how readColor tests each digit. If it relies on either of these, it has to compare against the ASCII ranges 0–9, A–F and a–f explicitly.

The tests should pin down both cases with a valid-looking prefix, "$00FF00" and "$0000FF", so that only the final character is at fault. Both rows expect false and the value 0u. The full-width row is built with fromUtf8 and the high-byte row with fromLatin1, so each carries the exact character meant.